When a user tries to delete the only remaining record, the refusal message reads "when its the only record in the database." It should say "it's" (it is). This text appears for employees, cities, and the generic record and state messages. The grammar slip looks careless in a shipped product, so every variant should be corrected.

TDataModule's constructor sets up each record set through Configure with a new-record error, a delete error and a confirmation message. The generic kDelErr, which RSState uses, and the employee and city delete errors all contain "when~its the only". The "~" marks a line break, so "its" starts a line, but the word itself is just missing an apostrophe. I am changing only those words in place. The other wording, the tildes and the split string literals stay as they are, so the line layout does not change. TRecordSet has its own default DelErrText with the same phrase, so I need to fix that too, or a record set that never has Configure called on it would still show the old text.

Tests compare exact strings, so the employee-form test that deletes the last employee has to expect "it's". To keep the slip from coming back, I am adding "its the only" to the known-misspellings list in the shipped-texts check. That check scans source files for the phrase, so a leftover or reintroduced copy that sits in one unbroken string literal will make it fail.